The data-preparation screens don't behave like the rest of the program's screens. The summary at the end of "Prepare a data file" only says to press any key to go back to the Main Menu, and it never mentions help. The variable picker says how many variables are chosen but not which part of the column list is showing. The form's help text doesn't explain how END and ESC move the user on or out.

These screens should match the other forms. F1 help should be offered on the summary. The picker's status line should show which columns are in view and how many there are. The help should describe END and ESC. Users should be able to move through every screen the same way.

The preparation form ends on a summary whose bottom line reads "Press any key to return to the Main Menu." The picker's status row at line 22 shows only the count, for example "1 of at most 300 variables chosen." The help page's text ends with the word "asked." on row 21. The other screens are being brought into line. The labels editor now shows "Labels 1-18 of 25" to the right of its status and offers F1 on its bottom line. The cluster table and merge screens now offer "F1 help" and use ESC to go back. This form needs the same treatment so a user isn't left guessing which keys work here.

I'll add F1 to the summary's prompt. I'll also make the summary wait for F1 and show help rather than leave, which probably means reusing the form's help page. I'll put a right-aligned "Columns a-b of n" on the picker's status row, using the same window arithmetic as the labels editor: first visible row, last visible row, total. The help gets one sentence after "asked.": END goes on to the variables, and ESC leaves the form for the Main Menu. The sentence has to fit on row 21 without wrapping the page.

The picker's range needs care with short lists, where the whole list fits and the range runs 1 to n. After PgDn it should follow the scrolled window, not the highlighted row. I still need to check the exact width so the column text lines up with the labels editor's placement. The tests should pin down the new summary prompt, the exact picker status row after paging ("Columns 14-30 of 30" with the count on the left), and the extended help row 21. The existing attributes for the chosen line should be left as they are.